The source no longer follows one consistent formatting style. Some lines run past the project's line width, while other short statements are split across several lines for no reason. The whole codebase should match the formatter's current settings so that formatting checks pass and diffs stay about content.

In this file, `valor_de_linea` reads a double-quoted value character by character. A backslash followed by one of `"`, `\`, `$` or a backtick makes it keep the next character literally. An unescaped quote closes the value, and anything else is appended. The escape test is one long line that runs past the width the formatter now enforces. The closing-quote and append branches each take two lines, though they would fit on one. I am not changing any logic, only running the project's formatter so the file matches the rest. Other files get the same treatment: short signatures and expressions are joined, and over-long ones are wrapped. The similar escape loop in `piezas` should come out wrapped the same way.

I prefer the formatter over hand-editing so the result is reproducible. Since this is purely layout, there is nothing new to test. The existing parsing tests should pass unchanged, including unterminated quotes returning nullopt and the four escapable characters. A formatting check run over the tree should report no differences.